When a job runs the awk script over many inputs, the main window shows only a label and the current file name. Nothing tells the user how far along the whole job is. A multi-run job should show a visible measure of runs done against runs planned, and that measure should go away when the job ends.

Users also cannot easily tell which folders the program is using. The environment dialog and the about box should state them. When something is wrong with those folders, the user should be told.

Today the main window header gives TForm1 a count label lblNN, the elided file-name label lblProc_fname and the terminate button. It reports progress only through ShowProgress(label, count). I'm adding a QProgressBar member pbRuns and a ShowRunsDone(done, planned) slot. The bar only appears when more than one run is planned, because a single run gets nothing useful from it. The slot returns early when there is no job_. That guards against a late call arriving after EndOfJob, which hides and resets the bar next to lblNN. The counts are std::size_t but QProgressBar takes int, so I clamp planned to INT_MAX and clamp done to that maximum. That needs <algorithm> and <climits>, plus a forward declaration of QProgressBar in the header.

For the folders, I'm adding a const FolderText() accessor on TForm1 so that the environment dialog and the about box share one source of text. TfrmEnv::Execute takes the string and shows it in a label, hidden when the string is empty. Reporting folder problems needs FolderProblem, so the header now includes settings/program_files.h, and a private TellFolderProblems takes a vector of them. Which conditions count as problems still needs a look in that file.

Tests should cover these cases. One planned run never shows the bar. Clamping holds near INT_MAX. A call after the job ends leaves the bar hidden. After EndOfJob the bar is hidden and reset. The env dialog hides the folder label when the text is empty.